Two printing faults need fixing. First, the largest doubles do not survive a round trip. DBL_MAX prints as 1.79769313486232E308, and that text lies above the largest double, so it cannot be read back as the same value. Whatever a float prints as should read back as a float that prints the same. Second, a user's subclass of an object or array that overrides its own printing is honoured only when it is the root. Nested anywhere else, it is walked as a plain container and the override is ignored. Overrides should apply wherever the node stands.

I start with the floats. The general form rounds to fifteen significant digits, and at the top of the range that rounding carries the text past DBL_MAX. So DBL_MAX, the double just below DBL_MAX, and values such as 1.797693134862315e308 all come out as 1.79769313486232E308, and -DBL_MAX as -1.79769313486232E308. Read back, that text overflows. For these values the last digit has to be cut instead of rounded, giving 1.79769313486231E308. Values that already round down, such as 1.7976931348623145e308, print the same either way.

I will not pin down every digit of every case. The test I want feeds a set of edge values through the printer, parses the text with TJSONObject::ParseJSONValue, and checks that it prints identically. That set covers both ends of the range, DBL_MIN, the smallest denormal, and a value just under DBL_MIN. It states the property I actually care about. I keep the existing digit-by-digit table as it is, apart from the corrected DBL_MAX entry and two new neighbours.

Next, the containers. The tree printer decides how to treat each node in KindOf. Exact TJSONObject and TJSONArray are walked on the explicit stack, and the known scalar classes print themselves. Anything else goes through dynamic_cast, so a subclass of either container is treated as a container and walked. That walk never calls the subclass's AsJSONString, so an override only takes effect when the subclass is the root.

The fix is to make subclasses print themselves, using the kind I now call nkSelf. Only exact TJSONObject and TJSONArray are walked. The type_info pointer comparison stays as the fast path. For the fallback I compare type_info by value rather than casting, so a type_info duplicated by a shared library still counts as the plain class.

That creates a recursion risk. A subclass that does not override inherits TJSONObject::AsJSONString, and that currently hands the root to PrintContainer as a TJSONAncestor. The printer would then classify it again as nkSelf and call AsJSONString again, forever. So PrintContainer has to take a TJSONObject or a TJSONArray and walk its root whatever its class. The printer needs matching entry points that open the container directly (PrintObject and PrintArray), with a shared Open that still prints null when the null flag is set. Visit then uses the same Open for the plain kinds. Print, PrintObject and PrintArray all drain the stack through one Finish.

I considered detecting whether AsJSONString is actually overridden, but there is no portable way to do that. The cost of my approach is that nested subclasses recurse once per subclass level rather than sharing one stack, which seems acceptable for user classes.

The test defines three subclasses. TTaggedArray replaces its output entirely. TWrappedObject brackets the inherited printing. TPlainArray changes nothing and should print exactly like an array. These are nested in arrays, in objects, and inside each other. The test checks the compact text, and it checks that the indented text equals the compact text once spaces and line breaks are removed. That confirms an override writing into the shared writer does not disturb the layout around it.